When the relay refuses a 배달요청 carrying an address just checked with 주소수정/주소확인, the request has to be put back. If the program dies during that put-back, the next start is wrong. One case is a kill while the put-back waits on a held QV.mdb. The other is a kill right after the put-back's row statement, before the journal is cleaned up. In both cases the call has come back showing the checked address as a pending delivery. The next start should show the order's own address whole and offer 배달요청, and that request should send the order's own address. Crash tests should hold this down.

The crash-recovery staff program drives the call dialog through a fixed set of steps: check, pass, submit, settle, keep, modify, change and offers. The `DeliveryCrashTest` fixture kills or holds it at points the tests can observe from outside. None of those steps can freeze the order store's update passes. None can end the process at the exact moment a refused request is put back. That moment is the one I need. Random kills would almost never land between the put-back's row statement and the next store pass. The submit and change steps also click their button without checking whether the dialog offers it. A start that wrongly shows the delivery pending would then look like a good 배달요청 instead of failing.

I'm adding two staff steps. The first, "hold", waits until no open order has `db_insert_pending`, so the order is stored first. It then installs an order-pass probe that pauses forever in the "UpdateOrders" pass. This keeps the journal holding what that pass would otherwise take out of it. The second, "killAtPutBack", installs a row-written probe. It raises SIGKILL once a delivery row write succeeds (`DaoOk`) with `dlvy_status` "0", which marks a put-back. Each step writes its own note, "holding" and "armed", so a test can tell the probe was armed before the kill. I'm doing this with probes in the staff process rather than timed kills from the test because only a self-kill hits the window reliably. These probes need `DaoOk` from the dao header and, probably, the row-written probe and `OrderRecord` from the delivery-row header. I'll include both. The submit and change steps will assert that the button is visible before clicking it.

The first test covers a kill while the put-back waits for QV.mdb. The relay refuses with 2001 INVALID_ADDRESS, but its answer is held at a gate. Once the request's "P" row is written and the first envelope is seen, the file is held and the gate opened. I wait for the log to name "Delivery submit restore fail" and leave the scope with the process still running, which kills it. After letting go, the first envelope carries the checked address and the row still reads "P". The edge case is that the row stays "P" on disk, yet the next start must still show the order's own address and offer 배달요청.

The second test covers a kill right after the put-back row. The relay refuses outright, and the staff run is "check,hold,killAtPutBack,submit". It waits for the process to end by itself. Then it expects "armed" to have been reported, exactly one envelope carrying the checked address, and the row holding "0". Here the journal was written before the put-back statement. Since the update pass never ran, a stale journal would let the start's merge bring the checked address back, and this test catches that.

Both tests end the same way, so I'm sharing that in `ExpectTheNextRequestSendsTheOrdersAddress`. It clears the relay's handler so the relay now takes the request and starts staff with "submit". It waits for a second envelope, expects the start to report the unchecked address shown, and checks that envelope carries the order's own address. The second test additionally waits for the row to reach "1" and checks the row's address is the order's own.

Other tests change alongside this. They cover the refusal being told to staff even when the put-back fails, the open order going back to "0" for the store to write, and the dispatch window's outcome carrying a refused flag. These crash tests only pin what survives a restart.